The crash-safety test that kills the program during apply is sized for a fast native run. On Windows builds, which run under Wine where every file operation is slow, it uses the full entry and kill counts and risks running too long. It should use the smaller workload there too, as it already does under the address sanitizer.

Today a constant `UnderSanitizer` is true only when `__SANITIZE_ADDRESS__` is defined. `killDuringApply` reads it to choose 600 or 1600 objects, 60 or 200 groups and switches, and 12 or 40 kills. A Windows build run under Wine is also several times slower, because each file operation costs more there. It gets the large numbers, and each run waits against the per-child timeout. I want the smaller workload whenever the platform is `Q_OS_WIN` as well. I could add a separate Windows constant and combine the two at every use. It is simpler to widen the one preprocessor condition and rename the constant to `SlowRuns`, since it no longer means only the sanitizer. The comment above it should say why both cases are slow.

Every use in `killDuringApply` switches to the new name. Any other reader of the old name in this file probably needs the same rename and still needs a look. The test's checks stay the same; only its size shrinks. This belongs with the wider Windows fixes elsewhere, such as CR LF output, native path separators and links.